Two of our native Python extension modules each carry their own copy of the logic that keeps C++ exceptions from reaching the interpreter. That logic runs native work, turns running out of memory into MemoryError and any other std::exception into RuntimeError with its text, and sets the error only after the handler is left. The two copies are written differently and can drift, and a third module would need yet another. I want one shared behaviour that every module uses, so the handling and its ordering rules are defined and reviewed in one place.

The xmldoc module guards each entry point by hand. dictFromPyDict, xmldoc_parse and PyInit_xmldoc each declare a Caught, run their work in a try, call keep from the std::exception handler, and call setError once the handler is left. keep dynamic_casts to std::bad_alloc to pick Failure::noMemory, and otherwise keeps Failure::other with e.what(). The syntaxtree side has a template runNative in its node header that does the same with two catch clauses, one for std::bad_alloc and one for std::exception. Both follow the same two rules. First, only std::exception is caught, so the forced unwind of a thread that the interpreter ends passes every handler. Second, the Python error is made only after the handler is left, because making it can start a collection and end the thread, and that unwind on top of an exception still being handled would end the process.

These are one mechanism written twice, and I mean to move it into cbase as runNative in a shared NativeErrors.h. I choose the syntaxtree shape, a template that takes a body and returns false with the error set, over xmldoc's split keep and setError helpers. The split form makes every caller rebuild the try, the test on caught and the late setError call, and the ordering rule is easy to break at any of them. A single function that owns both the handlers and the late error call keeps the rule in one place.

The call sites get simpler and keep the same effects. dictFromPyDict returns Py_CLEANUP_SUPPORTED | 1 when the body finished and 0 otherwise. PyInit_xmldoc returns nullptr when filling dtdMapping fails. xmldoc_parse can ignore the boolean, because result starts as nullptr and is set only at the end of the body, so a throw leaves it null with the error set. The later callbacks->releaseReferences() call still runs either way when callbacks holds a value.

One thing I have to check is the doc comment of the shared function. The syntaxtree comment says the body "calls nothing of the interpreter". The xmldoc bodies do call it: PyDict_Next in the converter, and parseWith, which drives Python callbacks. This is probably fine, since the forced unwind is not a std::exception and goes straight through. But the shared comment must not promise more than the xmldoc callers give, and I want to confirm that nothing it relies on breaks when the body does reach the interpreter.

Several other things change with it. PyCSyntaxTreeNode.h loses the template and its includes of exception, new and InterpreterCalls.h. Its callers, PyCSyntaxTreeNode::new_ and ttcnsyntax_checkSyntax, include NativeErrors.h and call cbase::runNative. The xmldoc file drops its own includes of exception and new, the Failure enum, keep and setError. The new header probably needs InterpreterCalls.h for Caught and callInterpreter, along with the standard headers. I also need to check that cbase is on the include path of both modules. Since the function is a header-only template, probably no build rule has to change.

A test should pin down the mapping. A std::bad_alloc thrown in the body gives MemoryError. Any other std::exception gives RuntimeError whose message is what() of that exception. A body that finishes returns true with no error set. At the module level, a failing conversion should make the argument parse fail with that error, and xmldoc_parse should return null with it set, not crash. Forcing a throw inside these paths may need a test hook. The thread-ending path is hard to test, so I rely on the handlers catching nothing outside std::exception.